Several things in the station's main window look or behave wrong. A left-panel width saved on a wider screen, or edited by hand, can push the live camera pictures off the window. After the grid is reloaded, or rows are added or removed, the grid shows no current row even though the station still has one, and that is the row F8 and the workflows act on. When the grid is scrolled right, the 打印 button is seen without the row number and plate beside it. The time columns should be easy to read. Window captions should not have the program name appended by the platform.

Today the main window trusts whatever width is stored for the grid panel. `SetLeftPanelWidth` applies it as given, and `LeftPanelWidth` reports the splitter's first size as it is. On a smaller screen, a width saved elsewhere leaves the camera panel with too little room. I want one rule used both when the width is applied and when it is read back: never below the designed default `kDefaultLeftPanelWidth`, and never so wide that the pictures get less than 400 pixels. I'll make the minimum picture width a named constant and give the camera panel that same minimum width, so the splitter itself can't squeeze it either. The limit comes from the available geometry of the window's screen. When the screen is so narrow that screen width minus 400 falls below the default, the `std::max` lets the default win. That is the designed layout, and I accept it rather than shrinking the grid below what it was laid out for.

The grid's current row is kept in step only through `currentRowChanged`. A model reset replaces the rows under the view, and the view then has no current index while `core_.CurrentRow()` still names a row. Inserting and removing rows can move things the same way. So I'll pull the sync into one `ShowCurrentRow` slot and connect it to `currentRowChanged` and to the model's `modelReset`, `rowsInserted` and `rowsRemoved`. The slot returns early when `CurrentGridRow()` already equals the station's row. This matters because the view's `currentChanged` handler feeds selection back to the core, and the early return keeps the two from bouncing off each other. When there is no current index, the slot keeps the existing fallback to `kColRegisterTime`. I should check that the core's current row is already up to date by the time these model signals fire. If it is not, the sync could land on a stale row.

For the grid's appearance, `SetFrozenColumns(kColCarNumber + 1)` keeps 序号 and 车号 in place while the rest scrolls. The columns between them are hidden, so only those two show. Then a print button is always seen next to its plate. I'll stop setting the footer font, the header font and the fixed header height directly, and use the view's `SetCaptionFont` instead. That way the view decides how its header and footer are sized around the frozen part and the scroll bar. The create-time and print-time columns get a `DateTimeCellDelegate`, and both columns share one instance.

The application name and font move into `SetUpStationApplication`, so tests can set up the same look as `main` does. I'll drop `setApplicationDisplayName`, because platforms append the display name to every window caption. The separate `setWindowTitle(kStationName)` in `main` goes too. I still need to confirm that the window gets its title from its own form, so the caption doesn't end up empty.

The header needs declarations for `ScreenWidth`, `ShowCurrentRow`, the new free functions and the constant. The `SetLeftPanelWidth` parameter now means the stored width.

Tests should show the window at its designed size and check that the footer sits below the viewport and above the horizontal scroll bar, with the search bar between them when it is open. They should check that, fully scrolled right, the row number and plate are drawn at the print button's row. They should check that `UsableLeftPanelWidth` respects both bounds, including a narrow screen. Finally, they should check that the grid's current row matches the station's after a reload.